The element editors for pumps and FVH units still handle each record's ID and description as fixed-width wide character buffers. Every read goes through a conversion into a string, and every store goes back through a conversion into the buffer, with the length passed by hand each time. The record types now hold these fields as ordinary strings, so this code is out of step with them. The editors should read and write ID and Description directly. Stored values must still be held to the same ID and description length limits as before.

Right now the pump and FVH editors copy the source record into rec_. They then call fromWide on rec_.ID with kIdLen and on rec_.Description with kDescLen to fill the id and description text. On accept they do the reverse: toWide writes the edited text into the wide buffers of a copy, r, using the same lengths. Elsewhere, the node, pipe and valve-fitting editors and the tests are moving to plain string members. The records appear to be plain strings now, and probably node and element containers no longer hold smart pointers, given the dropped get() calls. With that, these wide helpers either will not compile or do pointless work.

On load I will assign the string fields straight to id and description. On store I will not assign the raw text. The old toWide calls truncated to kIdLen and kDescLen, and that limit still matters to whatever consumes the records. So I will keep the limit by passing the text through fitText with the same constant. That helper is shared with the other editors, so the trimming rule stays the same everywhere and isn't reimplemented per editor. I also need to check whether fitText counts characters or bytes for non-ASCII text, because the wide buffers counted characters.

Nothing else in these two editors changes. The clash check, direction, elevation, flow increment and Flags handling stay the same. Tests should round-trip an ID and a description through accept and then reopen them in an editor. They should also check that an over-long ID or description is trimmed to kIdLen or kDescLen. Comparisons should be on the string fields directly, as the updated clipboard test already does.